The mail settings page can't be driven from the keyboard in any comfortable way. The Server, User and Password labels, the check-interval label and the Check and Save buttons have no access keys. Pressing Enter on the page does nothing useful. The interval box has a fixed pixel width, so with a larger desktop font or a high-DPI scale the digits get cut off. I'd like every field and button on the page to be reachable with an Alt shortcut that doesn't clash with the tab shortcuts. Enter should save the settings, and the interval box should be sized to fit its contents at any scale.

buildMailPage creates the three labels in LblServer from plain captions like "Server:". It creates the "Check every:" label as an anonymous QLabel passed directly into the grid, and gives CmdCheck and CmdSave plain text. No label has a buddy, so even with a mnemonic, Alt+letter would not move focus into the matching QLineEdit. TxtChkInterval is capped at 60 pixels, which is a guess tied to one font size. The rest of the window is being given mnemonics in the same pass. The tabs take G, M, C, O, F and J, and the agent page takes R, H and N. So my letters must avoid those. I'll use S, U, P, E for the labels, K for Check and V for Save. "Chec&k" is needed because C belongs to the Accessories tab, and "Sa&ve" is needed because S belongs to Server.

For the loop, I'll call setBuddy on each LblServer[i] once its box exists. The interval label needs to become a named local so I can give it a buddy. A simpler fix for the width would be a larger constant, but that fails in the same way at another scale. Measuring with the box's own fontMetrics, using horizontalAdvance of a few digits plus a margin for the frame, follows the desktop font. That matches how the alarm and search forms now derive their heading fonts from font() instead of a hard-coded Arial. Making CmdSave the default button lets Enter on this page save. The window-level key handling being installed in the constructor probably relies on a default button per page, so I should check that it presses the button of the page actually shown.

A test should confirm that each label's buddy is the intended QLineEdit. It should check that no two mnemonics on the mail page or tab bar share a letter, and that CmdSave isDefault. It should also check that TxtChkInterval's maximum width grows when the widget's font size grows.